When OK is refused in the general-parameters editor, the user gets only a message number's text, and nothing points to the bad field. With a folded panel or a scrolled stack, finding it is guesswork. Some messages also fail to name the field: a bad secondary DNS byte of the cable connection is not reported as a secondary DNS byte. Every refusal should identify the exact field it concerns, and its message should name that field and its connection, so the editor can take the user straight to it and mark it.

Today `Controllo_Dati` returns an int: 0 when every rule passes, or else the message number of the first rule that fails. The `Octets` helper walks the bytes of one address as bare `QString` pointers and returns `first_message` plus the byte's index. Ports and the other scalar checks use a ternary that yields 0 or a number. The checker never records which field failed, so the editor can show text and nothing more. It cannot open the right panel, scroll to the field, focus it or mark it.

I want the checker to return a small failure value that carries both the message and the `PG_Key` of the failing field, with `Ok()` meaning nothing failed. To support that, `Octets` takes pairs of text and key. A small macro builds each pair from the member name, so the field and its key cannot drift apart. An `Unless(ok, message, key)` helper replaces the ternaries. The first-failure-wins behaviour stays as it is: `check` keeps a result only while no failure has been recorded yet. I keep `Controllo_Dati` as a thin wrapper that returns only the message number, because the existing ordering tests still call it and compare numbers. I could add a separate "which field" lookup keyed by message number instead, but that would duplicate the rule order in two places and break the first time someone reorders a rule.

The secondary DNS bytes currently use messages 5183 to 5186, one after the primary block at 5179. Those messages probably do not say "Secondary DNS", so the user cannot tell which DNS is wrong. I am moving the secondary block to new message-table entries starting at `Msg_Secondary_DNS1`. The ordering case for the fourth secondary byte then becomes 5573, so the named first entry is presumably 5570. The primary block keeps 5179, and the ordering cases that depend on it must still pass. I still need to check the message table for the new entries and confirm nothing else refers to 5183 to 5186.

There are edge cases in which rules run at all. The DNS rules apply only while `Eth_Conn_Enable_DNS` is set. The gateway rules depend on their enable flags. The station rules run for any `WiFi_Type` other than 0, and the station address is skipped under Wi-Fi DHCP. The DHCP pool and lease rules need `WiFi_EN_DHCP`. The cable address is checked even under cable DHCP. Each test case must switch on exactly the flag its field needs and break that field alone. Otherwise an earlier rule wins, and the reported key belongs to a different field.

The new test walks one case per rule family: primary and secondary DNS, cable address, mask, gateway and ports, station first and second address blocks with their masks and gateways, access point, DHCP pool and lease, NTP poll and MQTT fields. Each case starts from `Passing()`, applies its edit and asserts the returned key. It also checks that `Msg(failure.Message)` starts with the connection and field as written, for example "Error DNS (Cable Connection)!! Secondary DNS 1 ". Checking only the prefix keeps the test independent of the range wording after it. Using a middle byte in several cases (DNS 2, IP 3, Gateway 3) catches any off-by-one between the byte index, its message and its key.

Beyond this file, the editor has to use the key. On a refused OK it should expand the panel that holds the field, scroll it into view, focus it and set a "refused" property that clears on the user's first edit. Text that the code fills in should not clear it. The dialog test covers that path separately.